The launcher window has its own private helpers for creating child controls, loading bitmap resources and attaching tooltips. The new editing window and the entry menu need the same things. If each window keeps its own copy, the copies will drift apart. These helpers should live in the shared platform window code so every window can create controls, glyph bitmaps and tooltips the same way. The launcher's controls and tips should look and behave exactly as they do now.

Today the launcher window source has an anonymous namespace with ControlId, CreateControl, LoadGlyph and AddTip. CreateControl makes a WS_CHILD window at 0,0 with size 0,0 and passes the id as the HMENU. LoadGlyph calls LoadImageW with IMAGE_BITMAP and LR_DEFAULTCOLOR. AddTip registers a tool with TTF_IDISHWND | TTF_SUBCLASS against an owner that the caller passes in. None of these depend on the launcher itself. The editor window now coming into the project will probably want the same helpers, so I am moving them into the platform window module next to PlaceControl and WindowText.

While moving them I am making two small changes. I am folding the HMENU cast into CreateControl, because a separate ControlId adds nothing. I am also dropping the owner parameter from AddTooltip: the tool's hwnd is now GetParent(control). With TTF_IDISHWND the tool's hwnd is supposed to be the control's parent. A caller could easily pass the window that owns the tooltip instead. That is wrong for the launcher's controls inside the title strip, whose parent is the strip, not the form. I am also adding CreateTooltip, which builds the tooltip popup with TTS_ALWAYSTIP | TTS_NOPREFIX and sets a maximum tip width of 600 so long tips wrap. I still need to check how the launcher creates tooltip_ today, so that the new helper does not change its look. CreateTooltip does not check whether CreateWindowExW failed before sending to the tooltip, and I still need to decide whether that matters.

Other work follows. The header needs declarations, with exStyle still defaulting to 0. The source needs commctrl.h for TOOLTIPS_CLASSW and TOOLINFOW. The launcher's call sites need to switch to the platform:: names. A test should confirm that each control gets its tip, that tips on strip children still appear on hover, and that control ids still reach WM_COMMAND unchanged.